Scoring text is slower than it should be for typical models. The per-row weight accumulation in the scorer runs on every distinct row hit during a read. Models with up to 32 kinds should score faster, with exactly the same totals and guesses as today.

Today `Scorer` marks each row with the call stamp and counts it in `held`. It then adds that row's `int16_t` weights into `sums` with a nested loop: an outer loop over `model.stride_` in steps of `kWeightLanes`, and an inner loop of fixed width. Because `stride_` is only known at run time, the compiler cannot unroll the outer loop or flatten it. This is the hot path, run for every distinct row of every read.

Most models have at most 32 kinds, so their stride is probably padded to four lanes' worth. I'll add a `kCommonStride` of `4 * kWeightLanes`. When `stride_` equals it, I'll run a single fixed-length loop that the compiler can unroll whole and vectorize. Any other stride keeps the general loop, so larger models behave as before. I prefer this to templating the whole scorer on stride, because one branch per row is cheap and touches nothing else. The sums must stay bit-identical. The fuzz harness should therefore check that scoring the same text twice gives equal totals. Its seed model should also get early checkpoints, so guesses stop at them and that path is exercised.